Several test areas on the shell side each keep their own copy of the same helpers. The shell tests and the update tests both define a temporary folder type and file write/read functions, and other tests use a separate recording window from the one the shell tests define. The copies have already drifted, for example in the file permissions they set. I want one shared set used by all these test areas, so a fix lands once and every area behaves the same.

Today the shell test helper header declares `TempDir`, `write_file`, `read_file` and a `RecordingWindow` that records navigations and "boot-step" payloads. The update test helpers declare their own `TempDir`, `write_file` and `read_file`, and some tests use `test::RecordingWindow` instead. The copies differ. The update `TempDir` chmods its folder to 0755 because one test runs the updater as an unprivileged user. The update `write_file` sets 0755 or 0644 through `::chmod`. The shell `write_file` sets owner_all plus group read/exec only when `executable` is true. So the shared version has to be the more permissive one: a folder that other users can read, and explicit modes for both executable and plain files. Otherwise the unprivileged-user update test probably breaks.

I'll move these helpers into a shared support area under `shell_test`. The shell helper header then includes that area instead of `platform/app.h`. The update header pulls the names in with using-declarations, so its call sites stay unchanged. The tests that used `test::RecordingWindow` switch to `shell_test::RecordingWindow`. Whether the old `test::` window can go away needs a look. The mutex and condition_variable includes in the shell header may no longer be needed. A test should check that a `TempDir` folder is readable by other users, that `write_file` with and without `executable` gives the expected modes, and that the recording window still collects navigations and boot steps.